The size unit for split sizes and the file list is passed around as a bare two-letter string ("BT", "KB", "MB", "GB", "LN"). A typo or an unknown code such as "XX" compiles fine and quietly shows an empty size. An empty string stands for "no unit yet". The list-size formatting also sits under the platform code even though it is pure formatting. I want the unit to be a checked value so that bad codes cannot reach the formatter. The formatting should live with the rest of the format code and keep its tests there.

Right now formatListSize takes a const std::string& unit and chains string compares: "BT", then "KB" or "LN", then "MB", then "GB". For anything else it falls through to an empty string, which the test pins with "XX". AddFileToList treats unit.empty() as "not chosen yet" and fills in "KB". The split command's SizeChoice carries a unit string and a sizeUnit string that is empty when it is not needed. A unitWord helper maps the codes back to words. Every caller can pass any string, and the mistakes only show up as a blank size.

I'll make the unit an enumeration with Bytes, Kilobytes, Megabytes, Gigabytes and Lines. formatListSize will switch on it, with Kilobytes and Lines sharing a branch. The "no unit yet" state becomes a DisplayUnit, an optional, instead of an empty string. A code arriving from outside goes through unitOfCode, which returns nullopt for unknown codes. That keeps the "XX gives nothing" behaviour at the edge, not inside the formatter. I prefer this to a set of string constants, because constants would still let any string through. Moving the file to format/ matches what it does. It only reaches the list through the binding. The includes in the split command and the tests must follow the move. The CLI Arguments unit becomes a SizeUnit too, so its tests now compare against enumerators.

The tests move out of this file into the format tests and keep the same expected texts, apart from "XX", which is now checked through unitOfCode. "2000" in MB still shows as "1.95KB", and "3019899" in GB as "2.88MB". AddFileToList with an empty DisplayUnit still picks Kilobytes and writes "2.00KB". A null list is still skipped without an error.